There is no way today to set the web console's password or issue an API token from the command line. An operator has to write credentials into the configuration file by hand. I want `--set-admin-password` and `--new-api-token` to store the credential in the same configuration file the station would read, honouring `/config:FILE`, and then exit without starting the station.

Today `main` works out the program path and the state folders. It then walks `state.folder` and `state.logFolder`, preparing each and collecting `stateError`, before going on to run the station. An admin command needs only one thing from all of that: the configuration path. So I branch right after `DecideStateFolders`. I run `ParseCommandLine` over `options.rest`, rebuilt with `platform::BuildCommandLine`, so the path is chosen exactly as it would be for a normal run. I deliberately skip the existing folder loop, because it would also create the log folder, which a credential command has no use for.

I need to know whether the path was given with `/config:`, so `CommandLineResult` gains `named`. If it is set, nothing in the state folder is touched and `state.error` does not matter. If it is not set, `state.error` is reported first; otherwise I run `PrepareStateFolder(state.folder)` so the default file can be written. Any error goes to stderr with exit code 3. After that, `RunAdminCommand` takes over, reading from `STDIN_FILENO`, which is why `unistd.h` is needed.

Tests should pin down three things. A named config leaves the state folder untouched. A state error is reported with exit code 3 when the default path is used. The credential lands in the file that a plain start would read.